When replay drives the run loop, it can only pass a stop check. It cannot change the header wording, show a progress line in place of the table, supply per-cycle writes, or hook driver start and shutdown. Replay needs that control. Plain `run` must stay as it is. Replay's usage should accept several recordings before the parameter file.

Right now RunLoop takes a std::function<bool()> stop, puts it into settings.stop before the arguments are parsed, and then builds a Runner. A command that uses the loop for its own purposes, replay here, has no other way in. Replay has to set how the header says the run ends, which device set it loaded itself, whether the "check" hint appears, a one-line progress display, derived writes for each cycle, a callback when the driver starts, and a hook before the driver stops. Adding a parameter for each of these would bloat the signature. So I replace stop with an adjust callback that takes RunSettings& and call it after parsing, just before constructing the Runner. That way replay's values override what the parser set. Plain run still passes {}, and the "if (adjust)" guard keeps that a no-op. In the header a forward declaration of RunSettings is enough.

A test should check that run with an empty adjust still draws the table. It should also check that with a progress callback set on a terminal, Show redraws the single line, and that fields set by adjust are not overwritten by the parsed ones.